Today every 8-bit text column (char, varchar, single-byte LOB text) is read in one data code page, the one from KELVARO_DATA_CODEPAGE or the default derived from the system code page. A database often mixes collations, so a column collated for Cyrillic, Greek, Central European or a multi-byte Asian page comes out garbled. Each such column should be read in the code page of its own collation. An unknown page or code page 0 should fall back to the default data code page. When KELVARO_DATA_CODEPAGE is set explicitly, it should still override every column, so that users keep a way to force one reading.

Right now TextConverter::Impl holds one data code page. At construction it works out whether the data page equals the system page (identity), whether both are ASCII-compatible, and, for a single-byte data page, a 256-entry byte_map with byte_length. It also opens one iconv Channel, from_data, for the multi-byte case. WriteData, DataToSystem and WritesDataDirectly all read those fields, so a converter has no way to convert text from any other page. The column's collation is never consulted, so a column with a different code page is simply misread.

I'll move the per-page state (identity, ascii, byte_table, byte_map, byte_length and the channel) into its own struct, DataPage, and keep one DataPage as default_data in Impl. The public calls take a code page number. Impl::Data(number) gives back the matching DataPage. Number 0, or a forced data page, gives the default. Any other page is built lazily the first time it is met and then kept in a small vector for the life of the converter. I also remember the last number looked up, since consecutive values are mostly from the same column and that lookup should cost nothing. I considered building every page up front or keeping a global cache, and decided against both. Building all of them wastes startup work on pages never used. A shared cache would need locking, because each parsing thread makes its own converter. Per-converter mutable state keeps the const methods usable without synchronisation, as long as one converter stays on one thread.

To tell the override apart from the default, CodePages gets a dataForced flag, set only when the environment variable names a page iconv can convert from. CodePageName maps 65001 to "UTF-8" and anything else to "CP" plus the number. If the named page is the default data page already, or iconv cannot convert it, I store a null entry so that the lookup resolves to default_data and isn't retried. ReadsDataCodePage reports whether a number is actually honoured. That is true for a page with its own DataPage, or for a page equal to the default. It is false for 0, for unknown pages, and whenever the page is forced.

On the caller side, PutEightBitText passes ColumnCodePage(column), and LobDisplayText gains a codePage parameter that defaults to 0. The direct-write decision has to become per column. A new WritesColumnValuesDirectly overload checks every text column that has a collation, and falls back to the old path as soon as any column's page needs iconv. Other callers of these methods still need checking to see what code page they should pass.

A few edge cases. Under a UTF-8 system, a multi-byte page such as 932 goes through the channel, so a lone lead byte with no trail byte should come out as the question mark. The ASCII fast path now depends on both system_ascii and that page's ascii flag. The pointer that last_page holds stays valid because pages sit behind unique_ptr, so growing the vector does not move them.

Tests should run one converter across 1251, 1250, 1253, 437, 1252, 0, 932, 936, 950, 949, 65001 and an unknown number, and do it twice so the cached lookups get exercised. When a page writes directly, WriteData has to match DataToSystem. Other tests need to check WritesDataDirectly for 1251 against 932, and ReadsDataCodePage. One should confirm that a forced CP1251 wins over every column page, and another that several threads, each with its own converter, agree with a single thread.